The rules for remembered and found game folders need only file access, yet they ask for the whole host services. The menu and both command-line paths (--find-game and the hint printed outside a game folder) each read the remembered list and combine it with the found folders themselves. I want one place that decides which folder to open and which to offer. It should need only a file system, so the menu and command line cannot drift apart and the rules can be tested against plain file access.

Today StartFindingGames reads the remembered list with ReadRememberedGames(host_, settings_folder_) on the worker thread. It then calls GameFolderToOpen and GameFoldersToOffer separately with that list and the found folders. The command line repeats the GameFoldersToOffer(ReadRememberedGames(...), FindInstalledGames(...)) pattern twice. Every one of these functions takes HostServices but uses only FileExists, reads, CreateFolder and WriteFile. I narrow them to FileSystem and add a single call that reads the remembered list once and returns both the folder to open and the folders to offer. The menu and the command line then share it. I could have kept the two existing calls in each caller. But the reading step is exactly what gets duplicated, so bundling it is the smaller surface. RepairBackupFolder's signature is changing alongside this, probably to take file access separately from the rest. Here I pass host_ for both arguments, and the command-line caller needs the same treatment.

The worker behaviour stays as it is. A throwing finder still leaves found empty. The result is still checked against busy and a chosen game folder before it is applied. When may_open is false, the folder to open is dropped and the offered list is still used. An empty settings folder should still mean nothing remembered. Tests with a fake file system should check these cases. Remembered folders come first, then found ones. Folders that differ only in ASCII case appear once. Folders without Meteor.exe are left out. The folder to open is the most recent remembered one that still holds the game, otherwise the only found one. It is empty when several folders are found and none is remembered.